The test sources don't follow one consistent layout. Include blocks are grouped differently from file to file, access specifiers sit at column zero, and some lines run well past the width the project otherwise keeps. Bring them into line with the shared formatting style so formatter runs stay clean and review diffs show only real changes. Test behaviour must not change.

In this ASPI-layer test, the `aspi_srb.h` include sits in its own block ahead of the standard headers. The `protected:` label in the `AspiLayer` fixture starts at column zero. In `ReadTocAnswersInBothAddressFormsWithinTheAllocationLength`, one `EXPECT_EQ` that compares the big-endian start LBA with `toc.tracks[1].startLba` runs past the line width the other files wrap at. The sibling test sources have the same three patterns: split angle-bracket include blocks, flush-left access labels, and long call lines. So this is a project-wide formatting pass rather than a fix local to this file. I'll apply the formatter's result and not hand-tune individual lines, so future runs stay idempotent.

Reordering the includes is the only part with any risk. `aspi_srb.h` moves in between `<array>` and `<cstring>`, sorted alphabetically. That is only safe if it doesn't depend on anything included before it. It builds in the fake ASPI source ahead of `<algorithm>`, which suggests it is self-contained, but I should still check that it compiles without `<array>`. Otherwise this is pure whitespace and line wrapping: no assertions, byte offsets or expected values change. The existing tests, passing unchanged, are the check.